Reading an installed system interns hundreds of thousands of package texts into the string pool, and the pool's lookup table allocates a separate node for each new text. That is one heap allocation per interned string on top of the copy itself, which makes loading a large system slower and more fragmented than it should be. The pool should keep returning one shared pointer per distinct text, with intern and find behaving exactly as today, but without a per-text allocation in its index, so that loading a full installed system gets cheaper.

Today the index is a std::unordered_set of Entry, each holding the pooled text pointer and its precomputed hash. EntryHash returns the stored hash and EntryEqual compares the hashes and then the texts with strcmp. The set is built with 1024 buckets and a max load factor of 1. intern computes the hash, takes poolMutex, looks up a temporary Entry, and on a miss copies the text into block storage and inserts an Entry for the copy. The text copies already come from large storage blocks, but every insert into the set allocates a node. With hundreds of thousands of texts, that per-node allocation is the cost I want to remove.

I will replace the set with a small open-addressing table: one vector of Entry slots, linear probing, and the capacity always a power of two so that masking the hash picks the start slot. An empty slot is one whose text is null. That works because interned texts are never null, and intern already rejects null before it hashes. I considered giving the set a custom allocator, as the other allocation work in the project does for shared records. But a flat array gives better locality and drops the node pointers entirely, and since entries are never removed there are no tombstones to deal with. The table starts at 4096 slots and doubles once it is more than half full, so probes stay short and a free slot always exists, which guarantees that the probe loop ends.

The interface is slotFor, which returns either the slot holding an equal text or the empty slot where that text belongs, and fill, which writes into that empty slot. intern then does a single probe for both the lookup and the insert. The subtle part is that fill can trigger a grow, which swaps in a new vector, so the Entry reference is dangling afterwards. I will document that and make sure intern returns the copy pointer, not anything read back from the slot. Rehashing in grow can skip the string comparison, because the entries it moves are already known to be distinct. find becomes a single slotFor call and returns its text, which is nullptr for an empty slot, so its contract stays the same.

Both paths still run under poolMutex, and there is never an erase, so linear probing stays correct. The include of unordered_set gives way to vector, and EntryHash and EntryEqual go away.

Tests should cover the following. Interning the same content through different buffers gives the same pointer. Distinct texts give distinct pointers. find returns nullptr for a text that was never interned, and the pooled pointer after it has been interned. Most importantly, enough texts should be interned to force several grows, with every earlier pointer still found and still unique afterwards. Texts whose hashes collide modulo the table size also need a check, so that probing past an occupied slot is exercised.